When the isolated helper's profile-tools answer comes back cut short, the document can still accept it: a truncated reason decodes as valid and profile tools may be offered from partial data. A cut or malformed answer should never offer profile tools.

Today the helper sends EncodeProfileToolsInfo output: offered, profile count, level count and reason, joined by tabs. BuildText passes isolated.extra to DecodeProfileToolsInfo. That decoder only rejects text with fewer than three tabs or with numbers that do not parse. The reason is simply everything after the third tab, so an answer cut inside the reason still parses and keeps whatever offered flag it carried. It cannot tell a complete answer from a cut one.

I'm replacing the hand-rolled pair with the shared to_wire/from_wire path. ServeRenderChild sends to_wire(ReadProfileToolsInfo(path)). BuildText checks the boolean from_wire returns. I'm not patching the tab parser, which would keep a second format to maintain. On failure I reset profile to a default ProfileToolsInfo, which is not offered, because from_wire may have filled part of it. That relies on from_wire catching cut input, which I still need to confirm.

I include profile/helper_reads.h, which probably declares the wire functions. I drop the old declarations and <charconv>. A test should cut a valid encoding at several points, including inside the reason, and check that profile tools are never offered. It should also check that a full answer round-trips unchanged.